The merge can now share the source's blocks on file systems that clone extents, but the test scene's Contrastar only ever runs Mezclar against the real file system. Tests need it to run the merge through a file system of their choosing, so the cloning path and its refusals can be checked.

Today Escena::Contrastar runs three steps against the reference rules: Valido, Buscar_Lista_Mdrl and Mezclar. It passes Sistema_Real() to all three. Destino now has Bloque_Compartido and Compartir, and Transferencia::Copiar clones whole blocks when the output offers a block size. Behaviour then differs by output. The output can clone, or refuse at the first block, or refuse partway through, in which case Clonar returns the offset where copying resumes. The real file system cannot be made to do each of these on demand. So the merge has to run through a SistemaArchivos the test controls. A Destino from that system can override Bloque_De_Clonado and Clonar to take these paths, while the merged file still has to match the rules.

I add a SistemaArchivos& parameter to Contrastar, defaulting to Sistema_Real(), so existing callers stay as they are. Only Mezclar takes it. The check and the search only read the source and have nothing to clone, so they stay on the real system. Tests should pin down that the result matches the rules when cloning succeeds throughout, when it is refused at the first block, when it is refused mid-range, and across block sizes where the range starts or ends off a clone-block boundary.